In Japanese, Chinese and Korean, a wrapping text label breaks its lines wherever Qt's own breaking allows. That can split a date such as "2026年12月9日" across two lines. It can also cut a phrase between two kana, for example in "このコンピューターをセットアップしましょう". Both read badly to native speakers. Labels in these languages should wrap only where the language itself allows a break. Text in other languages should wrap as it does today. A word wider than its line should still break anywhere so the text stays whole. The displayed text must not change.

Today `WrappingText::layOut` gives each `QTextLine` the pane width through `setLineWidth` and accepts whatever end Qt picks. Qt's breaking for CJK is permissive, so a line can end inside a date or between two kana. The project already has a `LineBreaks` module whose `opportunities` returns the positions where the current locale allows a break. The widget never consults it. I'll add `LineBreaks::shapesLines` to tell whether the locale has breaking rules of its own, which reduces to `scriptOf(locale) != Script::other`. When the text is re-laid, I'll store the opportunities in a mutable `m_breaks` next to the other laid-out state, and leave it empty for other languages.

I won't change the text, for example by inserting zero-width joiners, because copying must return exactly the label's text. Instead, each line keeps Qt's width, and I then pull its end back with `setNumColumns` to the last allowed break before Qt's end. Several cases leave Qt's choice alone. Nothing changes if the list is empty, if the line already reaches the end of the text, or if Qt's end is itself an allowed break. Nothing changes if no allowed break lies strictly after the line's start and before Qt's end. That last case is the piece wider than its line, and it must still break anywhere. Moving the end back only shortens a line, so it never overflows the width. The next `createLine` starts where this line stopped.

For testing I'll add `lines(int width)`, which returns one string per laid-out line. Ja and zh rows should sweep widths from just above the widest unbreakable piece upward. At each width, every line after the first must start at an allowed opportunity. At least one width must wrap, and `text()` must stay unchanged. The test sets the default locale and restores it afterward. The class comment should also mention the language-aware wrapping.